Several window source files each carry their own identical copy of a small template that sets a control's object name and geometry. Some also repeat the same palette code for black text on a white background. I'd like these helpers defined once and shared, so the copies can't drift apart.

In this file, a local template `Place` sits in the anonymous area below the paint helper. It sets the object name from a Latin-1 C string, calls setGeometry with left, top, width and height, and returns the control typed as it came in. Another window file has a byte-for-byte copy inside its anonymous namespace. The main window and that second file also each hand-roll a loop that sets Base to white and Text to black for a list of color groups. The same logic lives in several places only because nothing shared ever held it.

I'll move `Place` into a shared panels header and include it here and in the other window files, together with a black-on-white palette helper that takes the list of color groups. The groups differ between callers: Active and Inactive for the line field, all three for the caption field and the result view. That is why the helper takes the list instead of fixing it. The field code keeps its own PlaceholderText tweak afterwards. The shared `Place` has to match the removed body exactly and stay a template returning W*, because callers chain calls off the result. I still need to check that nothing else in these files declares its own `Place`, which could clash or be ambiguous once the header is included. A quick check should confirm that a placed widget's objectName and geometry come out unchanged.